The tree-maintenance routines (insert, remove, neighbour search, rebalancing) and their helpers in the storage and test code all take a plain `Relation&`. They only make sense on a relation whose file is open and whose per-operation state is live. The wanted outcome is that these routines accept only an open relation handle, so that calling them on anything else is caught when the code is compiled.

At present link_leaf, rebalance_path, rebalance_node and tree_insert all take `Relation&`. Their bodies rely on state that only exists while a file is open: `relation.op.fault`, `relation.op.depth`, `relation.op.walk_limit`, `index_count`, and record buffers obtained through `record_buffer`. The type does not say any of that. The header already sorts its callers into open-relation users. It now includes `engine/open_relation.h` instead of `engine/relation.h`, and it declares tree_remove, tree_neighbour, unlink_node, replace_node and reset_links with `OpenRelation&`. The definitions here therefore have to match, or they will become separate overloads and the declared functions will never be defined. The bodies stay as they are. Only the parameter type changes, because the members they use are evidently reachable through `OpenRelation`.

I could add a runtime check for "is open" at each entry point, but that would add cost to every step of every walk. A type boundary costs nothing at run time and moves the failure into the build. The same retyping has to reach the callers that pass relations through. That means append_slot and compact_slots, prepare_record and check_unique, locate_current, set_current and likeness, and the test helpers make_current, link_block_of, root_of and num_records_of. The fixture header includes both headers because it still names `Relation` elsewhere. The remaining tree functions in this file probably need the same edit, and I still need to look at them. The existing tree tests should still build and pass without any change in behaviour. They are what confirms that the signatures line up and that no overload was left without a definition.